When a skinned form is dragged near an edge of the monitor's work area, it should stick to that edge and stay there until the cursor has moved more than a set magnetic distance from where it stuck. Today moving a skinned form gives no such snapping, so lining a window up exactly against the screen edges is fiddly.

This header already holds the pure geometry helpers for the skinned frame, such as hit testing, SizeDragRect and the monitor-centre helpers. The snapping logic belongs here too, so it can be unit-tested without a live window. The behaviour is stateful: it has to remember which edges are currently stuck and the cursor position at the moment of the snap. For that reason I'm declaring a small struct with four edge flags, an Origin point and Clear(), rather than a free function. Its Snap method adjusts the proposed left/top of a w×h window against the work area A with magnetic size M.

Left and Right both act on left, and Top and Bottom both act on top. Right and Bottom compare the window's far edge against the work area edge. The implementation goes in the geometry source file. One case needs care: when the cursor has moved more than M from the origin while still snapped, the window follows the cursor relative to the snapped position instead of jumping. The move handling probably also needs to call this during a drag and Clear() it when the drag starts. A test should step through a sequence of cursor and proposed positions. It should cover snapping within M of the left, right and top edges, staying stuck when the window is no longer near but the cursor is within M of the snap, release after the cursor moves further, and following while still snapped.